The FET type box takes typing, but anything other than exactly "NMOS" or exactly "PMOS" (e.g. "pmos", "PMOS ", "P") silently produces an N-channel card. The box should get the same frame and tool tip warning as the other datasheet fields, so users notice.

MarkFields walks DatasheetFields and looks up each control as a QLineEdit. When that lookup comes back null it skips the field, and the comment on that check says this is the FET type box. So even once FieldWarnings reports a FET-type problem for control::Combo1, the window has no widget to frame or tip. The editable part of a QComboBox is its lineEdit(). If I fetch that and then run the rest of the loop as it is, the box gets the same stylesheet and tool-tip handling as every other field. That includes restoring the widget's own tip through OwnToolTip. I don't want a separate marking path for combo boxes.

The null check still has to stay. A non-editable combo returns a null lineEdit(), and a control that is neither kind gives nothing. A test should select the combo's line edit and type "pmos". It should then check that the style sheet is non-empty and that the tool tip ends with "read as NMOS (an N-channel card)".